In the set-date dialog's date-and-time field, a technician often needs to fix one or two digits: click on the hour's second digit, type "5", and expect 19:41 to become 15:41 with nothing else touched. This single-digit correction has to keep working alongside the other ways of typing a date, such as eight digits after a click or a date typed as people write it. Only the digits typed should change. A value no clock can have, such as hour 29, should stay visible until the date is set, and then be refused by the usual check.

The field already accepts eight digits after a click anywhere as a whole new date. It also accepts dates typed as written, after a click or Ctrl+A, where separators step over the field's own. The third use is the plain one: a click on one digit, then a correction typed over it. How the field tells this case from the others is not pinned anywhere, and I want it held down. My reading of the wanted rule is this. When the digits typed fit in what is left of the clicked part, they replace exactly those positions. Probably the whole-date handling only takes over past that count, and that needs a look in the field's key handling.

Validation must not move into typing. If the field refused a "2" over the hour's first digit because 29 is not an hour, the technician could never type 23 from 19 one digit at a time. So 29:41 and month 13 have to stay shown in the field. The refusal belongs to BBOKClick, which I expect to raise an error box with the text "Nieprawdłowy format.", the text the dialog uses now. I keep that text exactly as it stands.

The test resets the field with SetBaseText to "2025-03-05   19:41" before each case, clicks at a character position, types, and compares MaskedText. The cases cover the hour's first and second digit, both hour digits at once, the minutes' last digit, the day's last, the month's first, and the year's last. Retyping the same digit is included so a no-op stays a no-op. A SCOPED_TRACE names the place and the text for each case. Then one case sets hour 29, presses OK, and checks that exactly that one error box was shown before cancelling.